The annex windows each carry their own copy of the same error handling. A database error goes to the suite's error display, and a refused step goes to an "Erro" message. The copies can drift apart. I want one shared behaviour so that every window reports failures the same way.

Right now `PensionContributionsWindow::guarded` runs the step inside its own try block. It catches `db::DbError` and shows it through `shell::DatabaseErrorDisplay`, built from the session's config and ui. It catches `MessageError` and informs the user with the title "Erro" and an error icon. It returns true only when the step finishes. `PaymentsMadeOptionsDialog::print` carries nearly the same two catch blocks, and it also calls `m_context.preparing(false)` in each. That duplication is the problem.

I'll declare a `runShowingErrors(shell::SuiteSession&, step)` helper in the shared options-window header, next to the existing print helper. Then `guarded` just forwards to it. I'm putting it there rather than in each class because the print path already lives there. The dialog should go through `printFromOptionsWindow`, which, going by its header comment, also closes the wait window. This file then no longer needs the db, MessageError and DatabaseErrorDisplay includes. A test should check that each error kind still reaches its own display and that the helper returns false.